When a job is printed to PDF, the PDF holds only one copy of the sheets, whatever the job asks for. A PDF usually goes to a printer or viewer that never sees the job's ticket, so requested copies and collation are lost. The PDF should hold every copy itself: collated copies as whole runs, uncollated ones as each sheet repeated. Booklets should always come out collated, and in two-sided jobs each copy should start on a sheet of its own.

Right now ReadSheetList takes the sheet sizes and poster flags from the pages. It takes twoSided from the job ticket on the IFixedDocumentSequence, and falls back to userTicketXml when that ticket says nothing. Copies and collation are never read, so the PDF writer has nothing to repeat pages from. I'll give SheetList a copies field, default 1, and a collate field, default true. They get filled from the same two tickets. The user's ticket is read first and the sequence's ticket second, so the package's own ticket overrides it, the same order twoSided already follows.

I don't want another XML parser, so I'll use ReadJobOutputSettings from JobOutputSettings. Before calling it, I seed the settings' request with the list's current values. That way a ticket that names nothing leaves them alone. An empty text, or a parse that fails, returns early and changes nothing. A booklet forces collate on, because a booklet's copies only make sense collated. The reason text that comes back is ignored, since an unreadable ticket shouldn't fail the whole sheet list.

The PDF side then builds the page order with COutputPlan. Each blank back is drawn once and reused by its position in the order, and WritePdf rearranges the pages, shallow-copying any page it places again. The reported page count has to be the length of that order. One more thing: package tickets often say Uncollated for their single copy, so copies typed without any word on collation should be made collated on the options side. Tests should check collated, uncollated, two-sided odd-side copies with their blank backs, and that a single copy comes out unchanged.